The 68-byte modifier record layout and the little-endian packing of effect dump words exist only inside DeviceManager's parse routines. The new raw preset import/export thread needs the same byte forms to write preset and block library files. They should be shared so both paths produce identical bytes.

Today DeviceManager::parseModifierDump builds each 68-byte record inline. It puts block id, count and the ModifierValues::maxValues values into an array of 32-bit fields, then writes each field little-endian into record.bytes. parseAllParams appends each 16-bit word to allParamsData low byte first. The raw preset thread collects the same dumps through the collectors and has to store them in library files in exactly these byte forms. Copying the loops a second time would let the two file formats drift apart. So I'll declare toModifierDumpRecord and appendEffectDumpBytes next to collectModifierDump and collectParamDump in the collectors header, with comments that state the layout. That header now includes ModifierDumpRecord.h, and both DeviceManager routines call the shared helpers.

The record the helper returns starts default-initialised, but the loops write all 68 bytes, so every byte is written. That matches the old code, which reset the record and then filled it. appendEffectDumpBytes only appends; the caller still resets the block first, as parseAllParams does. A test should check the byte order of one record, including blockId in bytes 0–3 and count in bytes 4–7. It should also check that the words 0x1234 and 0xABCD append as 34 12 CD AB.